The event-count test for the device's change and archive events is unreliable. Right after subscribing, the first archive events can still be arriving when the test takes its starting count. They then get counted against the first Calibrate step, and the test fails for reasons that have nothing to do with the device. When a count does mismatch, the failure message does not show which attributes differ or by how much. The test should start counting only once the initial events have settled, and a failure should print both sets of counts in a readable form.

Today the test subscribes to change and archive events for each attribute and checks eventsFlow. It then calls newEvents right away to record a baseline in seen, and only after that issues Calibrate. Each later step waits with QTRY_COMPARE_WITH_TIMEOUT for the last archived event that the step brings, then compares newEvents against eachKind, which doubles every expected count into a plain entry and a "+archive" entry.

The weak spot is the baseline. eventsFlow only tells me that events are arriving. It does not tell me that the initial archive event for each attribute has been delivered. If the archived Locator event lands after the baseline is taken, it shows up in the Calibrate delta as an unexpected Locator entry, or as a doubled one in a later step. To fix this I wait until the last archived Locator equals locator, with the same 10000 ms timeout the other waits use, before I take the baseline.

Moving the lastArchived lambda above the baseline lets me reuse it for that wait. Locator is the attribute the later steps key on, so it is the natural one to wait for. Other attributes could in principle still trail behind. I will watch whether the Calibrate count stays stable, and widen the wait if it does not.

The second problem is diagnosis. QCOMPARE on two QMap<QString, int> values only reports that they differ; it does not show the contents. I add a small helper, textOf, that renders a map as space-separated key=value pairs. QMap iterates in key order, so two equal maps always give identical strings, and a mismatch prints both sides so I can see which attribute's count is off. Every existing newEvents comparison switches to comparing the two strings. The expected values themselves do not change: the Calibrate step still expects State 2, Status 2, Log 7, Outcome 2, and one each of LastReport, Client, ChannelResults and ChannelResultNames. The Locator writes still expect Locator 1, and the first Init still expects Locator 1 plus Status 1. I also tighten the eachKind comment so it says the keys follow the naming that newEvents produces, which is what makes the string comparison line up.

Alongside this, the database teardown elsewhere now sends SIGKILL and waits for the child's /proc entry to disappear, so a lingering server should not leak into the next test. That is separate from this file, though. What the test itself must pin down is that each step produces exactly the listed events and nothing left over from subscription. The Init with an unchanged locator must contribute nothing beyond what the following Locator write brings, so that final step should still show only Locator 1 of each kind.